The engine opens its font and a game's sprites, sounds and music by name relative to the working directory. A game started from anywhere other than its own folder fails to load them. Assets should be found no matter where the game is launched, and a game should be able to supply its own font.

Right now DisplayManager::startGraphics hands config.getFontFile(), by default "tx-font.ttf", straight to font->loadFromFile. The name is relative, so it only works when the process happens to run in the directory that holds the font. ResourceManager does the same for sprites, sounds and music. I could prefix a directory inside each loader. I would rather have a single DataDirectory singleton that GameManager::startUp picks once, before the log opens. That way a missing directory gets reported on the terminal. Loaders then only ask it to resolve a name.

The font gets its own rule through resolveEngineFile. The engine ships a font, but a file with the same name in the game's data directory wins over it. The error message should log the resolved path, not the bare name, so a failure shows where the engine actually looked. Tests should cover three cases. A configured data_dir wins from any working directory. A missing directory names every place looked on one line. A game font overrides the engine font.